The reference-list catalog (attendants, professions, salary ranges, football teams) is a domain-level description of how each list is maintained. Right now it describes its list columns using a type that belongs to the database layer's grid model, so the domain header depends on a db grid header just to say "which columns, what titles, how to format, how to align". Each member should instead state its list columns in the catalog's own terms. The window that shows the grid should adapt that description to whatever the grid model needs. Behaviour and appearance of the four windows must not change.

Each Member builder in the catalog, namely atendentes, profissoes, faixas and times, fills `m.gridColumns` with initializer lists of column name, title, an optional formatter and an optional alignment. That field is a QList<GridColumn>, and that type comes from "db/gridcolumn.h". The catalog is domain code, yet it has to include a db-layer grid header. The catalog's job is to say where the four lists differ, and a grid's column struct is a presentation concern that leaked into it. The cause is plain convenience: DataSetModel wanted GridColumns, so the catalog handed them over directly.

I'm giving the catalog header its own Column struct and renaming the field to `columns`. Column keeps the same shape: column, title, a std::function<QString(const QVariant &)> format where empty means the value shown as text, and an alignment that defaults to left and vertically centered. With the same field order, every brace initializer in this file keeps compiling as written. Here that's only a field rename plus re-indented continuation lines. The `money` formatter in faixas and the Qt::AlignRight | Qt::AlignVCenter alignments for MINIMO and MAXIMO still fit, and so does AlignCenter on CODFUNC. The header loses the gridcolumn include and gains QVariant and functional. I could have kept the GridColumn type and only moved its header. But that keeps the domain tied to whatever the grid model decides later, so a small domain struct plus a mapping step is cleaner.

Elsewhere, ReferenceListDialog constructs DataSetModel with `m.gridColumns`. It now has to build a QList<GridColumn> from `m.columns`, copying column, title, format and alignment in order, and pass that list instead. I'll grep for any other reader of `gridColumns` on Member, such as tests or the report side, since a leftover use would stop compiling.

One edge case: a Column written as three elements, with no alignment, has to take the same default that GridColumn used. Otherwise the Profissão, Time, Faixa Salarial and FUNCIONARIO columns would shift. I need to check GridColumn's default before relying on AlignLeft | AlignVCenter. A test should build each of the four members and check that the column keys, titles and alignments match today's values. It should also check that the model column count and header titles in ReferenceListDialog are unchanged, and that faixas money values are still formatted through the formatter.